Comparing the modulator kernel against its dependency chain, the reference, and the whole effect block currently means reading times off the benchmark table and dividing by hand. The per-run numbers are also noisy on a shared machine. After the usual console table, I want one extra small table that shows, for every feedback/sub-sample setting, the ratios of median CPU times taken from the same run. Other output formats such as JSON must stay exactly as the library produces them. The "chain" benchmark should also measure the loop the kernel really uses on the current processor, not always the AVX2 one.

Right now the file ends with BENCHMARK_MAIN, so the only output is the library's console table. BM_Chain sends every feedback case to FeedbackChain<true> and the non-feedback case to SumChain. I read the true argument as the AVX2 form of the feedback chain. If that reading holds, then on a processor without AVX2 the "chain" row measures a loop ModulateBlock never runs there. That makes any kernel/chain comparison meaningless on such a machine. So the first fix is for BM_Chain to follow the same choice the kernel makes: SumChain when feedback is 0, FeedbackChain<true> when ModulatorVariantSupported(TModulatorVariant::Avx2), and FeedbackChain<false> otherwise. I put that check in a small BestIsAvx2 helper so the ratio header can report which loop was chosen.

For the ratios, the simplest option is to subclass benchmark::ConsoleReporter. The normal table still comes from the base class. I then gather times in ReportRuns and print a second table in Finalize. I group by run_name.args (the "fb:0/m:1" part) and then by run_name.function_name. A separate vector keeps the settings in the order they ran, because iterating the map would sort them alphabetically. The columns are fixed pairs: kernel/chain, kernel/reference, sse2/chain, sse2/reference, and effect/kernel. The last one answers how much a full block costs beyond the kernel, which is what the header comment promises.

I use CPU time, through GetAdjustedCPUTime, rather than wall time. On a shared machine wall time also counts time spent waiting for a core. For the medians, I take the "median" aggregate when repetitions produce one. With a single repetition there are no aggregates, so I fall back to the median of the iteration runs I stored. That is the single time when there is one, and the mean of the two middle values when the count is even. Runs with error_occurred are skipped. If a benchmark is missing for a setting, for example because a filter left it out, or if either median is zero, the cell prints "-" instead of dividing. I construct the reporter with OO_None so the output carries no color codes and the console table stays plain.

Output formats need care. If someone passes --benchmark_format=json, putting a custom console reporter in charge would either clash with that request or add text to machine-readable output. So main checks argv for that flag before benchmark::Initialize consumes it. It uses the ratio reporter only when the format is console or not given at all. Otherwise it calls RunSpecifiedBenchmarks with no reporter and leaves the library's own behaviour alone. Because I replace BENCHMARK_MAIN, I also have to keep what it did: Initialize, ReportUnrecognizedArguments returning 1, and Shutdown. The new code needs algorithm, cstdio, cstring, map and string included.

The header comment at the top of the file should say that the run now ends with these ratios and that they come from medians of the same run. The ratio table goes to stdout and is flushed so it appears after the console table.

A test, or at least a manual check, should confirm several things. Each ratio should match the quotient of the medians in the table above it, for both one repetition and several. A filter that leaves out BM_Reference should give "-" in the reference columns instead of a crash or an infinity. JSON output should stay byte-for-byte the library's. On a machine without AVX2, the header should say SSE2, and BM_Chain with feedback should match BM_ChainSse2.